The configuration and scenario parsers read each line with scanf format strings that hard-code word widths such as "%254s" next to buffers sized by the configuration line size. The width and the buffer size are kept in step by hand at every call, so one edit to either can silently cut words or overrun a buffer. Line reading should no longer repeat these widths anywhere. Every parser must accept and reject exactly the lines it accepts and rejects today, field for field and value for value.

In this file, ParseElements reads "<name mesh mass first last", ParsePropellants reads "name capacity first last", and ParseThrusters reads two bracketed vectors, thrust, propellant, isp, ispRef, group and an optional "<length width>" pair, all with sscanf. Each word target is a LineWord, but the width "%254s" is typed again in every format, so the buffer size is stated in many places. I want one reader that takes a LineWord by type, so that a word always fits without any width being written. It reads fields in order, counts them the way scanf does, and stops at the first field it cannot read. Vectors and bracketed pairs go through the same reader. A pile of per-call sscanf wrappers would still carry the widths around, and a full tokenizer would change what the parsers accept.

The counting has to match scanf exactly, because callers branch on it. ParseThrusters skips a line when read is below 11 and zeroes the exhaust size when read is below 13. So each number inside a vector counts once, and a vector with its closing ">" missing must stop the scan the way the scanf literal does. ParseElements strips the last character of name (the header's closing ">") and relies on the count being 5, so the name is never empty there. Leading blanks, hex and octal "%i", out-of-range doubles and words glued to brackets all have to come out the same.

Other callers change with this: the electric and hydraulic scenario loaders, the keyword reader, RecordSavedMass, and the separation block, which needs the text left after the class name. The panel and class-file names in the vessel reader are cut to 39 characters on purpose, so that cut has to stay, done by copying into a 40-character buffer. A test should run the new reader and sscanf over good and broken lines and compare the counts and every value written.